When the main mail window is resized, the text in the toolbar, the folder list, the mail list and the status bar keeps the same size. A big window therefore shows small text, and a shrunken window crowds it. The fonts should grow and shrink with the window, measured against the window's designed size at the current DPI. Minimising the window must not change them.

Right now ApplyFont builds font_ with MessageFont(dpi_), so only the monitor's DPI sets the size. It pushes that font to toolBar_, ListFolder_, ListMail_ and statusBar_, and WM_SIZE only calls Layout. The header comment above dpi_ still talks about the window's size at the last layout, which no longer fits, so it should just describe the DPI. I will add a fontScale_ member, starting at 1.0, next to dpi_. In WM_SIZE I will read the window rect and compare it with kWindowWidth and kWindowHeight scaled by dpi_. The shared FormScaleFactor helper from the common form_scale header gives the factor. I pass it on as a percentage, static_cast<int>(fontScale_ * 100), which assumes MessageFont takes a percentage as its second argument.

I recreate the font only when the factor actually changes, so routine resizes don't churn GDI objects. I skip the update while IsIconic is true, because a minimised window's rect would give a tiny scale. Layout still runs every time. WM_DPICHANGED changes dpi_, and the resize it triggers should recompute the scale against the new designed size. A test should check three things: the factor is 1.0 at the designed size, it tracks a larger or smaller frame, and it stays the same after minimising and restoring.